Several failure messages, such as the missing LoadDialog form or a failed download of binary code into RAM, go out as plain status lines. They look like ordinary output. Every genuine error should be reported as a command error, so that failures are recognisable and handled consistently across the tool.

In this file, no_load_dialog_form::show_load_modal writes "Error - LoadDialog form not created." with shell::status_writeln and returns false. In run_load_plan, a failed RAM download is also reported only through status_writeln. Yet a few lines earlier in the same branch, the unsupported dual-file case already goes through shell::command_error. So one load can report two related failures through two different channels. The same mix turns up across the project: serial port failures, bus errors on write, invalid paths, INI errors, help-file errors and unavailable commands all use status_writeln for what are really errors.

I am switching these call sites to command_error and leaving the message text as it is. Informational lines stay on status_writeln, for example "COM port is already open." in the serial code. I am not adding a new helper, because command_error already exists and is the route the neighbouring code uses. Return values and control flow do not change. show_load_modal still returns false, and ram_ok keeps its meaning. What command_error does beyond printing, such as marking the command as failed or stopping a script, still needs a look, because scripts that keep going past these points may now behave differently. A test should confirm that a failed RAM download and a missing load dialog each produce a command error with the unchanged text.